Pictures drawn from vectors, such as metafiles and SVG and probably what the picture helper yields for PDF, are typed as "metafile". Their only drawing call stretches them into the target, so a slot cannot fit, fill or turn its picture. I want vector pictures to be a general kind, drawn through one ordinary call, so that each slot can choose how its picture fills its rectangle and how it is turned.

Right now a vector picture is built with Picture::fromMetafile from a MetafileDrawing, reports Picture::Kind::Metafile, and is painted only through drawStretched. That naming ties every drawing-backed picture to metafiles, though SVG already goes through the same path via svgDrawing, and new helper formats will too. It also bakes "stretched" into the one drawing call, which no longer fits once a slot has a placement (stretch, fill, fit, turns) that the caller decides. So I am renaming the base to VectorDrawing, the factory to fromDrawing, the kind to Vector, and drawStretched to a plain draw(painter, rect).

These are renames, so every caller has to follow. That covers the print canvas, the metafile decoder's SVG path, the metafile structure test, and the test doubles in the loader, image view and printer tests. In this test, the header-size check should now expect Kind::Vector. The stretch test should call draw and still see the blue background left outside the target rectangle, which shows that draw keeps to the given rectangle.